Two problems with cursor reports in recordings. First, a cursor report that arrives after the last played frame probably still ends up in the recording, tagged with a frame that was never played. A replay of that recording then seems to run one frame more than the original. Second, during a replay the recorded cursor reports should reach the game the same way real ones do, from the frame loop. Today the session applies them itself, out of the caller's hands.

Today `Session::beginFrame` applies all of a frame's recorded events while replaying, cursor movement included. On the recording side, `onCursorReport` records each report "for the next frame" as it arrives, and reports arrive during the previous frame's swap. The likely result is that the report reaching us after the final `afterPoll` and before `finish` is written for a frame that never happened. I want to buffer the frame's cursor lines in `cursorLinesOfThisFrame` and write them together with the frame they drive, so the recording ends with its last played frame. On replay, `beginFrame` should keep applying keys and the frame time, but it should collect the frame's reports into a vector of `CursorReport` and expose it through `recordedCursorReports()`. The frame loop can then deliver them through its usual cursor path instead of the session reaching into the camera itself. The frame loop still needs a look so it actually consumes them.

The tests should pin down four things. A report that arrives after the last `afterPoll` is still accepted, so `onCursorReport` returns true, yet it is absent from the written script. A `mouse 3 -2` line on frame 1 yields exactly one report at 515,382. That is the window centre 512,384 plus the offset, so the offset is applied relative to the centre. The next frame's list is empty, because reports must not leak across frames. Real reports during replay still return false, and replay still ends after frame 2.